A key pressed while the recorder's window is inside a sound-kernel command is lost. This happens when pause is pressed during the record key's beep, because the kernel answers commands given from there at once without doing them. Such keys should take effect once the running command returns, and the recorder should show no error box along the way.

Several kernel commands (device stops, beeps) let the thread's window messages run while they wait. A keypad press handled there reaches ForceAudio while an outer command is still running, and the kernel answers it at once without carrying it out. So record followed quickly by pause leaves the take unpaused, and the press is simply dropped. The kernel wrapper now tracks nesting (KernelCommandRunning) and offers one end handler that fires when the outermost command returns. I want a vleKeyHold member of the window that keeps such presses and replays them from that handler. Making each key check the flag and refuse would still lose the press.

The hold needs a real window, so Start(wnd_) comes right after the window is created and g_main is set. In the destructor, Stop() goes first, before pictures_ and handset_ are reset, so a late end handler cannot replay keys into a half-torn-down window. It probably also clears the global handler. I still need to check that Stop is harmless when Create failed before Start ran.

The settings program test should press record and pause together through KeysTogether, with the recorder's thread suspended while both are posted. It should then see that the take is paused. Any message box the recorder shows from start to quit now counts as a failure.